The MPEG audio and still encoders are built straight into the library, so every user carries the codec dependencies even without MAKE. They should live in a separate module beside the library, loaded only by MAKE. When it is missing, MAKE should fail and say why.

Today the build rules call EncodeAudio and EncodeStill directly, and nothing else reaches the encoders. The muxer, though, also needs twolame to make a silent frame that matches the stream's header. I declare a second entry point, EncodeSilence, next to EncodeAudio so the codec module holds everything that touches twolame. It takes the AudioFrameHeader and the expected frame size. It encodes 1152 zero samples without padding and returns the frame only if twolame produces exactly that many bytes. Otherwise it returns an empty vector instead of a status, because the caller only needs the bytes or a refusal.

Because of that, MuxJob::OpenAudio has to check for an empty silent frame and fail rather than store it. I still need to look at how EncodeSilentFrame reaches the module. The audio and still make paths switch to LoadMakeCodecs and return false when it gives null. A test should cover both cases: MAKE MPA works in the normal layout, and with libvcd2 copied alone into a directory the build exits with 1 and reports "Could not load the encoders for MAKE:" followed by the missing vcd2/codecs.so path.